The write test suite only exercises plain fixture databases. Nothing checks that changing tables in an encrypted Jet database works, or that the result is still a sound file that mdb-reader reads the same way we do. Writing into an encrypted file is exactly where pages could come out in the wrong form or the file could be corrupted. I want a test that takes an encrypted copy of a Jet 4 fixture, changes every table it can, and holds it to the same integrity check and mdb-reader comparison as the plain fixtures.

Today the parameterised test FixtureWriteTest does all of its work inside a single TEST_P body. It loads the fixture named by GetParam(), wraps the bytes in a TMemFile, runs ChangeEveryTable and prints the refused tables. It then reopens the bytes with OpenBytes, reports every problem from CheckDatabase, and compares our dump of each table with mdb-reader's output. Tables mdb-reader cannot read at all are skipped. Because the body reads GetParam() directly, it is tied to the fixture list, and an encrypted variant has no way to reuse it.

I'll move the body into a free function that takes the bytes and a display name, and replace each GetParam() inside it with the name. The TEST_P then becomes a one-line call. A plain TEST can feed in Encrypt(LoadJetFixture("jackcess__test2V2000.mdb"), 0x6B39DAC7) under the name "encrypted.mdb". I prefer this to adding encrypted entries to JetFixtureNames(), because those names map to fixture files on disk and the encrypted bytes are made at runtime. The bytes parameter is passed by value, so the function can overwrite it with memory->Bytes() after the edit without touching the caller's copy.

The Encrypt helper is probably defined in a shared test utility. I still need to check that it exists there with a (bytes, key) signature, and that OpenBytes, CheckDatabase and the mdb-reader comparison all accept encrypted input. The test should pin down three things: the edited encrypted file still opens, it passes CheckDatabase, and its tables match mdb-reader. That is the evidence that pages written back stay correctly encoded. The test name states that the database is written encrypted. The test itself shows that only indirectly, through the reopen and the comparison.